The main toolbar buttons give the action's tooltip as their accessible name. Screen readers therefore read long help sentences where a short label is expected. Each button should announce its short caption as its name and keep the tooltip text as its description.

In the TFrmMain constructor, each main toolbar action gets an icon. Its widget gets an object name, and the accessible name is set to action->toolTip(). A tooltip describes what the button does, so it is a poor name. An assistive tool reading the toolbar hears full sentences, and a test that finds a button by its accessible name depends on help wording that can change. The action's text is the better name, but it may hold menu markup such as an ampersand mnemonic. So I pass it through PlainCaption from app/Accessibility.h and do not use text() raw.

Calling setAccessibleDescription with the tooltip keeps the longer help available, so nothing is lost. The object name assignment stays as it is. Actions with empty text would end up with an empty name, so the action definitions still need a look. A test should check, for one toolbar button, that the accessible name equals the cleaned caption, with no mnemonic ampersand, and that the description equals the tooltip.